The program can hang before its first window appears when the desktop has no accessibility bus in the environment but still has one available. That happens when one is named on the display, or when the session bus's accessibility launcher says accessibility is on and hands out an address whose daemon is stopped. The toolkit connects to that bus on the user's thread and waits without end. Today only the session bus and an accessibility bus already in the environment are checked before the toolkit starts. The program should start within seconds in these cases too, take keys, and go on without accessibility.

Right now KeepSilentBusesAway(ms) asks the session bus, and any accessibility bus named in the environment, once each within ms milliseconds. It replaces a silent one with kNoBus. The toolkit has two other ways to find an accessibility bus. One is a bus named on the display. The other is asking the session bus's launcher, which answers whether accessibility is on and, if so, gives an address. Neither is checked, so a launcher that answers while its bus is dead, or a launcher that never answers, still leaves the toolkit stuck.

I want KeepSilentBusesAway to take the display's accessibility address as an optional second argument, defaulting to empty. The caller in TApplication passes AccessibilityBusOnDisplay(argc, argv). When the environment names no accessibility bus, I check the display's address first. Otherwise I ask the launcher the way the toolkit does. If it is on, or always taken as on, I get its address and probe that too. Anything silent on that path leaves accessibility out. A launcher that is not running must not be started, so the call carries the no-auto-start flag, and that result counts as Unknown, not Silent. The whole launcher exchange shares one ms budget, and LauncherReply holds the result.

This needs real replies read back, not just a greeting. So I add a small message reader: ReadBusMessage for either byte order, reporting Message with the length used, Incomplete, or Malformed. BusFirstString and BusVariantBool then pull out the name, the boolean property and the address. On the writing side, the Hello builder is generalised into a method call with string arguments and a signature field, so both the launcher calls and Hello share one path.

The reader takes bytes from another process, so it must never read past the bytes it is given. A fuzz target with seeds should cover this: a name reply, a variant boolean, an address, an error, several messages back to back, and a truncated one, in both byte orders. An integration test should start a real launcher whose bus daemon is then stopped, and check that the program still starts and receives keys.